When the GUI thread falls behind the decoder, the video presenter folds every pending picture into a single handoff of the newest one, so frames that were decoded are never shown. Playback should instead show each decoded picture in order, as long as the renderer still holds it, and skip only the older ones once it has run out of room. A widget should get a new picture only after its last one has reached a paint pass. This pacing must work on both the raster and the OpenGL paths. Zooms and redraws must not count as new pictures.

Today, when a renderer reports a picture, `QtVideoPresenter::MarkPending` puts it in `pending_` and increments `marked_`. `Flush` then empties the whole set in one pass. For each renderer it hands over `Surface()`, `Geometry()` and `Converted()`, which is whatever the renderer holds at that moment. If the GUI thread was busy while six pictures were converted, one flush hands one picture, and the five before it are lost. The widget also sets `fresh_` whenever the handed surface is non-null. So a redraw after a zoom counts in `g_new_pictures_painted` the same as a real new frame, and `PictureReady` bumps the counters for both.

The cause is that nothing ties a handoff to a paint. The presenter pushes as fast as it flushes, and the widget only keeps the latest. I want backpressure from the screen. Once a picture has been handed, the presenter holds off for that widget until a paint pass has used the picture up. That paint then asks the presenter to flush again. The renderer side, which I change alongside, keeps a small pool of ready pictures with `TakeReady`/`HasReady`. The presenter takes the oldest, keeps the renderer in `pending_` while more are queued, and drops it once the pool is empty. When the pool overflows, the older pictures make room, which is where skipping still happens. A simpler option would be a queue on the widget, but that grows without bound and still paints behind real time. Pacing on the paint keeps at most one picture in flight per widget.

So the "new" flag moves into `PresentedPicture` as `fresh`, set by the presenter only for pictures taken from the pool. A zoom or redraw hands `Surface()` with `fresh` false. `MarkPending` takes the same distinction, so only new pictures count in `marked_`, and `handed_` counts only fresh handoffs. On the widget, `paintEvent` takes the flag with `std::exchange`. If it was set, it calls `WidgetPainted`, which posts a flush only when something is pending, using the existing `wake_posted_` guard. This happens even when nothing could be drawn, for example when the widget has no size or the GL child covers it. Otherwise a zero-sized widget would stall its renderer forever. The painted-picture counter and its detail log move into `paintEvent`, so they fire only for fresh pictures that were actually drawn. For that, `PaintRaster` returns whether it drew. On the OpenGL path, `VideoGlView::paintGL` does the same exchange, and `VideoWidget::AwaitingPaint` asks the GL view when there is one.

In `Flush`, windows that are no longer alive are now dropped from `pending_` under the lock rather than skipped afterwards. Renderers whose widget is still awaiting a paint are left in the set: their paint will ask again. The null-surface check stays at handoff time. `ClearPicture` resets the picture, so its `fresh` goes away with it. `ShowPicture` keeps `fresh` only when there is a surface to draw.

One risk is a picture handed while the widget is hidden, which may never get a paint event. I should probably check whether that can block a renderer, though `ClearPicture` and the alive check cover teardown. The `Session::Read` break is unrelated to this path.

The presenter test should change from "coalesce into one" to the new contract. Decode two pictures on a worker while the GUI thread is busy, pump events, and expect two marked, two handed and two painted. Then decode the whole stream and expect every picture marked. Only the ones the widget plus pool can hold should be handed and painted (two more), with one drawn notification per picture and the last picture on screen matching the reference.